Descending index keys cannot be built today, because the byte routines have no way to flip the ordering of a field in place. A way is wanted to complement a field so that ascending byte comparison sorts it in reverse. A way is also wanted to mask a field's bits with a given byte.

The byte routines near mdr_find_bytes and translate_bytes can compare, search and translate through a 256-entry table. None of them can combine a field's bytes with a single operand byte. The closest existing tool is translate_bytes with a table built for the job. That would work for complementing, but it needs a full table for what is really one XOR. It also cannot take its operand from another area at run time. So I am adding mdr_xor_bytes and mdr_and_bytes. Each takes the target field as base, offset and n, and takes the operand byte as a span and an offset. Both clip the target with clip_field. XOR with 255 turns an ascending order into a descending one.

On edge cases, I clip the key to one byte. If it falls outside its area, the function does nothing. The target is clipped the same way, so a short field changes only the bytes that exist. The functions need declarations in the header, along with a note about descending keys.

The test should pin down several things. Two values that compare -1 should compare 1 after both are XORed with 255. The exact complemented bytes should be checked. An AND should affect only the chosen byte. A key offset past its span should leave the data unchanged.